The sources do not follow one consistent format. Some one-line function bodies sit on a single long line and others are broken over several. Access specifiers and wrapping also vary. The tree should read as if one formatter produced it, so that later changes carry real edits and not layout churn.

In this file, TruncPixels and RoundHalfEven each have their whole body on one line, while nearby functions such as MmToPixels open a brace and indent the body. Other files mix the same way: long lines, one-line constexpr accessors, and access specifiers placed flush left. I want one layout across the tree. It should use a column limit, no short functions on a single line outside a class body, and access specifiers indented by two spaces. The clearest way to get that is to run the formatter over the whole tree in a single pass rather than fixing files by hand. The existing comment about std::nearbyint rounding to nearest-even stays where it is.

Nothing should change in behaviour. The clamping through ClampPixels, the truncation and the rounding mode all stay the same, and so does every expected value in the tests. Some test tables get rewrapped, but their contents must not change. The existing unit tests, including the RoundHalfEven cases and the MmToPixels values, should pass unchanged, and that is the check that this is only a formatting change.